The copy dialog mishandles before- and after-texts that contain characters beyond Latin-1. With a Latin-1 copy, such a character has no byte to stand for it. The copy should be refused with a message that names the character, for example "U+2039", and the clipboard should be left alone. A Table copy through a UTF-8 table should keep those characters as they are, so that users of multilingual tables get correct clipboard text.

The copy dialog takes a before-text and an after-text and wraps each copied cell in them. Today it probably narrows these texts to Latin-1 bytes. A character like ‹ then either becomes "?" or is lost without a word. The search code is moving to the same rule. The find dialog refuses such a character with a message giving its U+ code, and buildPattern reads UTF-8 text only when the table is UTF-8. Copying should follow that rule instead of growing its own conversion. When the copy is refused, the dialog must stay open and the clipboard must be left as it was. When the table is UTF-8 (s.tableUtf8) and the copy type is Table, the entries and the surrounding texts are all UTF-8, so they can be joined without any conversion.

The test should pin down a few things. It sets two table entries outside ASCII, あ for 0x41 and é for 0x42, and a before-text of ‹. It chooses the Table type (typeOption(2)) and clicks Copy. The message box that appears is caught with a single-shot timer, and its text must contain "U+2039". The clipboard must still read "old", and the dialog must stay visible. Then tableUtf8 is switched on and Copy is clicked again. The clipboard must hold ‹あ‹é, with the before-text before each entry, and the reading must decode as UTF-8 rather than Latin-1. Whether an empty after-text behaves well in both modes still needs a look.